Some source files do not match the project's formatting style. A few loops put the opening brace on its own line, and some declarations and expressions run past the line width. The whole tree should be reformatted to the shared style, with no change in behaviour, so that style noise stops appearing in reviews and diffs.

In this Windows file, partFilesIn opens its directory_iterator loop with the brace on the next line, where the rest of the code keeps it on the same line. makeFolderLink has a signature longer than the column limit, and its mklink command string breaks in an odd place. Both are pure layout problems. The fix is to re-wrap them the way the formatter would: split the parameter list after target, aligned under the first parameter, and start the string concatenation on a fresh continuation line. The quoting of the cmd /c mklink /J command, the NUL redirection and the fallback after a failed junction all stay exactly as they are.

The other files get the same treatment: long conditions wrapped, one-line helper bodies expanded, and the sys/resource.h include moved up into its own group. No logic changes anywhere, so no new test is needed. Building on each platform and running the existing copy-tree tests should show the behaviour is unchanged.